The File menu's batch items (one PDF, a PDF per person, one print job) work on all of a report's persons in the data-application view. There is no way to take a global roster into Excel, though. Add an "export Excel roster" item to that group, enabled in the same view, so users can open the roster in a spreadsheet.

Today BatchKeys lists the three batch items under the File menu. Judging by the comment, these keys are the ones enabled only with the data-application view. Commands maps each MenuCommand to a lambda, and most of those lambdas emit a signal. BatchOutput passes the choice number on to batchOutputRequested. The new export also works on the whole set of persons, so its key, key导出Excel花名册, belongs in BatchKeys. That way it is enabled and disabled together with the other batch items, and I don't need separate view-enabling logic. I'll rewrite the comment above the list, since it now lists output kinds by name and will no longer cover every item.

For dispatch I'm adding a new MenuCommand::ExportWorkbook, not folding the export into BatchOutput with another choice number. The workbook export runs outside BatchDialog's kinds and needs no choice data. So the handler takes no argument and emits exportWorkbookRequested. The main window can connect that signal to the exporter's start, alongside the pane's button. The menu definition has to gain the item after key批量打印. The childrenInOrder test for the File menu should then expect it last in that group. It's also worth checking that the item really follows view switches like the other batch keys.